When a run finishes while a message box modal to the wizard window is still open, the progress dialog raises and activates itself. That takes the keyboard away from the box. Once the box is answered, the keyboard goes back to the wizard window, not to the dialog's OK. The box should keep the keys while it is up, and the finished dialog should get them once the last box is answered, so that Return or Space presses OK.

Today offer_ok gives Progress_OK the focus, and then calls raise and activateWindow whenever the dialog is visible. It does not check whether a modal box blocks the dialog. A box modal to the wizard window also blocks the dialogs that stand on it, so activating the dialog then only steals the keyboard from the box. When the box goes, the window manager hands the keyboard to the wizard window. I'll watch for WindowBlocked and WindowUnblocked in an event override, keep a blocked_ flag, and route both paths through one take_keyboard helper. The helper refuses to act when the dialog is hidden, when OK is disabled, or when blocked_ is set.

On unblock, I defer take_keyboard with a zero-delay single-shot timer. Otherwise the box's own hiding reaches the window system afterwards, and the window manager's hand-off to the wizard wins. Unblock only arrives after the last box is answered, so stacked boxes are handled. A run still in progress leaves OK disabled, so nothing is taken.

The wizard-side test helper blocks must also count windows transient for the box's parent as blocked. Its tests should pin down three things: the box keeps the keyboard at run end, OK is active after the box is dismissed, and there is no activation while OK is disabled.